In the shorthand note lines of the song compiler, a tie between two notes cannot be written inline. A tie now needs its own "tie" statement on a separate line, which splits a phrase such as "C4 tie D4" across three lines. I want a compact tie marker, "&", that sits among the notes, as in "C & D".

A line that does not start with a known op word goes token by token through Note(). Note() already handles the octave forms "oN", "<" and ">", repeat brackets, rests and notes. The test shows that a separate "tie" statement line exists. Nothing in Note() recognises a bare "&", so today it probably falls through to note parsing and errors out.

The smallest fix is a check in Note(), placed next to the other single-token shorthands. When the token is exactly "&", it pushes byte 0x69 into v.bytes and returns. I am assuming 0x69 is the byte the "tie" statement emits. The test holds me to that: "C & D" must produce the same file byte for byte as "C4", "tie", "D4". A tie inside a repeat body then gets copied along with the rest of the body. I also update the shorthand comment in the op dispatch to mention ties.